A bytes value in map and stream message bodies can be either null (the null block, length -1) or empty (length 0). Today the two collapse into one: a null value is written as an empty block, and reading either block does not leave a distinguishable bytes value. Applications that relay messages, or that treat "absent" differently from "zero length", lose that information. Setting referenced bytes with a null pointer should produce a null bytes value, a non-null pointer with length 0 should be empty, and both should survive encoding, decoding and re-encoding unchanged.

Right now `Field::setBytes` stores `data = nullptr` whenever the pointer is null or the length is 0, so one representation covers two wire meanings. `_vexaStream_writeObject` then substitutes an empty string literal for a null `data` and always writes a length-0 block. `_vexaField_wireSize` matches this by sizing the null case with `_vexa_GetVarLongSize(0)`. On the read side, `_vexaStream_readObject` returns early on `n <= 0` without setting the field as bytes at all. So a null block from a peer is not kept, and a locally set null value goes out as empty.

I want `data == nullptr` to mean null and nothing else. Empty values get a non-null pointer: a small static one-byte array in an anonymous namespace, so they never allocate and never alias caller memory. A separate `setNullBytes()` sets the null case explicitly. I prefer this to adding a flag to `Field`, because the existing check on `f.data` already splits wire size and writing the right way. The writer can then pass `f.data` straight to `s.writeBytes`. I still need to confirm that `Stream::writeBytes` emits the length -1 block for a null pointer. The wire size for null becomes `1 + _vexa_GetVarLongSize(-1)`, and that has to match what `writeBytes` produces.

On read, `n < 0` calls `setNullBytes()` and `n == 0` calls `setBytes(nullptr, 0, false)`, which now yields the empty sentinel. Because the zero case returns before `f.valueFromWire = wireRef` is reached, `valueFromWire` stays untouched there. At the API layer, `vexaMapMsg_SetReferencedBytes` with a null pointer must call `setNullBytes()`. The copying setters, `vexaMapMsg_SetBytes` and `vexaStreamMsg_WriteBytes`, keep the null-pointer case as `kFieldNull`. I'll restructure them so they no longer call `setBytes` first and then overwrite the type.

A test should encode a map holding a referenced null value, an empty value and a one-byte value, and check the exact bytes, with F0 for null and 00 for empty. Replacing the empty one with a referenced non-null, zero-length value must give the same frame. Decoding should return a null pointer from `vexaMapMsg_GetBytes` and `GetField` for the null block, and a non-null pointer with size 0 for the empty one. Stream reads should behave the same way. After `vexaMsg_MakeWriteable`, re-encoding must reproduce the original frame.